The component pins list window carries its own handling for closing: it refuses to close while a probe motion is waiting, and it unloads when finished. Other prober dialogs need the same behaviour. The window should get it from shared dialog behaviour so closing stays consistent and is not duplicated.

Right now ComponentPinsListWindow derives from QDialog and overrides done(int) so that it returns early while motionWaitActive() is true and otherwise calls QDialog::done. It also connects QDialog::finished to unload(). The destructor calls unload() too. I am switching the base class to ProberDialog, which probably provides the motion-wait guard on close. That makes the local done override redundant, so I drop it and its declaration in the header. I also drop the finished-to-unload connection. I still need to check whether ProberDialog unloads on finish, or whether unload only needs to run in the destructor.

cmdClose still connects to QDialog::accept, which is fine because ProberDialog should be a QDialog subclass. The header's includes and base class must change to match. A test should check that closing or accepting while a motion wait is active leaves the window open, and that it closes normally once the wait ends.